Report calls on the order report module have no server-side bounds today. A request over a very long period, or one matching a huge number of rows, gets read and answered whole. The server should refuse a period longer than a configured limit and cap how many rows a report returns, so that one call cannot load the server or the client.

Every remote module's Call currently takes a sqldb::Connection, the method name, the JSON params and the token's operator as separate arguments. The registry adapts each module through a CallOn template that builds the module on the connection. Enforcing limits means every method also needs the server's limits, and Packet now takes an answer target. Adding each of these as one more positional argument to every Call, to ReportFilter::Read and to each method would grow every signature again. So I bundle connection, params, tokenOperator, limits and answer into a MethodCall. RemoteModule::Call then becomes Call(method, call), and the modules' own static Call functions can go straight into the table, which makes CallOn unnecessary. This header only changes its include, its comment and the function pointer type.

ReportFilter::Read checks the period length against limits.maxReportDays, counting both ends, and does it before anything is queried. The report queries append RowCap and call RequireRowsWithinCap. Tests should cover a period exactly at the limit (accepted), one day over (PeriodTooLong), and a result larger than the cap.